The Atom decoder fuzz target carries its own code for starting a decode, waiting on the main run loop for the completion, and checking that the decoder completes exactly once and that a failed decode hands back no resources. Other decoder targets probably need this same wait-and-check step. I want it written once and shared, so every decoder target checks the same completion rules the same way. This target should then keep only its feed-specific checks.

Today `atomDecoder` builds the document, hands it to a `RUDAtomDecoderWorker` and calls `decodeWithCompletionBlock` with a lambda. The lambda counts calls and stores the result and the error. The target then runs `core::RunLoop::main().runUntil` until a call arrives or 30 passes. It checks `done && calls == 1` ("the decoder completes once"). On an error it checks that the resources are nil and returns. Nothing in that part is specific to Atom. I plan to move it into a shared helper in fuzz/DecodeOnce.h that returns the resources and the error as a pair, so the target can use a structured binding and simply return 0 on error. The helper has to keep both checks, the single completion and nil resources on failure; otherwise this target silently loses coverage. I still need to confirm that the helper does keep them. The helper should take the worker by reference, and probably be generic over the worker type, so other decoders with the same completion signature can use it.

With the wait gone from this file, the RunLoop include is no longer needed here, and the header comment should point to the helper instead of restating the completion rules. The feed checks stay as they are: one resource, and that resource is a `RUDResource` whose entries all have ids. Whether other fuzz targets repeat the same wait is worth a look, so they can move to the helper too. A check should show that a decode that never completes, or completes twice, still trips the fuzz check through the helper.